A filter that returns JSON text gives a different result in a worker than in process. The worker's child parses the text with Python's JSON reader, while the module uses its own reader. Large integers, negative zero, lone surrogates and some refused texts therefore come out differently or fail differently. A worker's result, and its error message, should match exactly what the same filter returns in process.

Today a worker's child runs `json.loads` on any string a filter returns and sends the parsed document on. This header's comment for the worker-result conversion says so: "JSON text parsed". That reader is not the module's. The child's helper notes that the module reads an integer beyond 64 bits as a float and `-0` as `-0.0`, and Python does neither. A str holding a lone surrogate also has no UTF-8 form for the module to read. So the same filter gives one value in process and another in a worker, and which texts are refused is decided by Python's reader, not the module's. Patching `json.loads` case by case would keep two readers that can drift apart. I would rather have the child send the text unchanged and let the worker read it with the module's own reader, so both paths share one parser and one set of refusals.

On the worker side, objects that hold the `__pickle_b64__` key still need pickling, so user data never reads as a marker. The worker also needs the module's `kCannotConvert` message. I'll define both constants once in `worker/driver_program.h` and have this header take them with `using`, so nothing is duplicated. The comment here then has to describe the new behaviour: the worker reads the text with the module's reader, markers are unpickled, and an array, which only JSON text produces, stays a document. The refusal should name the node. Tests should compare in-process and worker results for large integers, `-0`, lone surrogates, nested dicts that hold the marker key, and a malformed text that must fail with the same message.